The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The tests should be brought into line with the formatter, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this test file, `<algorithm>` sits above `<gtest/gtest.h>`. The expected-sequence assertion in the InfoLabelRing click test, the one comparing `seen` to the Version, Time, Date, Status vector, is one overly long line. The formatter's sorting puts gtest first, and its column limit forces that vector literal to wrap after `InfoLabel::Date`, with the continuation aligned under the first element after the opening brace. The other test files have the same kind of problem: long expressions and one-line helper functions that need wrapping, and a `Version.h` include that sorts out of place.

I am applying exactly what the formatter produces rather than hand-wrapping to my own taste. That keeps a re-run of the formatter idempotent. Nothing semantic changes. The asserted order of labels, the `clockRefreshedBeforeTime` check and the `nextInfoLabel` expectations stay identical, so the existing tests must still pass unchanged. No new test is needed. The formatting check itself pins this down.